The update window misbehaves in three ways. When the server announces a very large length, the progress bar's count overflows, so the bar shows nonsense. When a download fails, the error in the title line vanishes because the window closes as soon as the download ends. When the user starts a second download while one is still running, the earlier one can close the window that now shows the later one. If both write to the same file, their bytes get mixed. The bar should stay proportional for any announced length, errors should stay visible until the user dismisses them, and overlapping downloads should not corrupt each other or the window.

`Event_ReceiveProgress` feeds a 32-bit bar. Today it switches to counting in KiB once either amount passes `INT32_MAX`. That only helps up to about 2 TiB. A server can announce anything up to `INT64_MAX`, and then `totalBytes / 1024` still does not fit, so the cast to int overflows. Nothing keeps a negative amount off the bar either. A larger fixed unit would only move the limit. Instead I clamp both amounts at zero and halve them together until both fit. That works for any 64-bit value, and the ratio stays close to the true one. The megabyte text keeps using the raw amounts, so it still reads out, for example, "3072MB of 4096 MB". When the total is 0 and the received count is large, only the received count needs halving, and the maximum stays 0.

`Event_DownloadComplete` closes the window unconditionally. A failing transfer probably raises its error and then ends, so the "ERROR: n" title is shown and immediately thrown away. I want a flag on the window, `pErrorShown`, set by `Event_Error`. It is cleared in `sUpdate` when a new download starts, so an old error does not keep a new download's window open. The completion handler also has to check that the window still shows this checker. Otherwise an earlier download finishing would close the window that belongs to a later one. For that the window gets `Shows`, true when this checker is the Updater or there is none, and a `CurrentUpdater` accessor.

For overlapping downloads, the window's `Associate` lets go of the earlier checker. The transfer holds its own socket until its last event, so an earlier download keeps running. I do not want to cancel every earlier download: one writing somewhere else can finish harmlessly. The only real conflict is two transfers writing the same file. So in `sUpdate`, before associating, I close the earlier updater only when its `SaveItem` path equals the chosen file's path. I guard against either side being null. The transfer also no longer truncates the file when it opens it, so a failure before any body arrives leaves the old contents. That lives in the socket code, not here.

Tests should pin down the following:
- Progress cases beyond 32 bits, including `INT64_MAX` and absurd totals: the bar maximum is above `INT32_MAX / 2`, the value/maximum ratio is within 1e-6 of the true one, and the value stays between 0 and the maximum.
- The text is unchanged for these cases.
- A truncated or short download leaves the window open with its error, and the bar and text are left as the last arrival set them.
- A second download to the same file stops the first.